A hostile listing site can serve a result page packed with thousands of tiny advertisements. It stays within the tree's byte budget but still costs a lot of memory and parse time. The tree should stop building once a reader has enough of the element it lists, and the overall budget should be tighter.

Today the tree budget is 56 bytes of tree per page byte, with a 64 KiB floor. That leaves about a third of the budget free above the 36× that the densest honest markup takes. A flood of minimal rows (a title link of "x" and nothing else) fits under it. Such a page builds a huge tree and spends time in proportion to its nodes, even though the reader only ever lists a bounded number of advertisements. I want two things. First, lower the factor to 48, which still leaves honest pages at three quarters of it. Second, let a reader say, before parseTree, that after `most` elements of a tag the page is cut. The cut goes through the same pageCut_ flag the budget uses, so OpenAtCut and PageCut keep their meaning.

In foundTag, the check runs only on start tags, matches tag names case-blind, and sets pageCut_ before Afford. The existing cutoff then applies from that element on. Counting belongs to the limit itself, not to the byte budget, because byte accounting cannot tell a flood from dense markup. The header comment and the nested-row test size have to follow the new factor. A test should use mixed-case tr tags with a limit of 2 and of 3, and pin down the cell count, PageCut, and whether the table is still open at the cut.